The tool windows and dialogs (virtual panel, script editor, engine dialogs) compile against the full main window header and call frame helpers directly. That ties each of them to the application frame. They should depend only on a small shared host interface, so they can be built and tested on their own.

Today the virtual panel's closeEvent calls MarkToolWindowOpen(kCmdVirtualPanel, false) directly. Its Register function, like the others, takes a MainWindow&, and the panel wires its menus to the status help line through a static WatchMenuHelp helper. Because of that, every tool module includes app/MainWindow.h and the app headers. I plan to move the shared headers (CommandRouter, FrameHooks, Preferences, QtText, plus a new WindowGeometry) to base/. The tool modules will then talk to a ToolWindowHost that provides RegisterToolWindow, HostWidget, FollowMenuHelp and ToolWindowClosing.

On the MainWindow side, this file needs new include paths and a ToolWindowClosing override. That override forwards to MarkToolWindowOpen(command, false), so the open/closed bookkeeping stays where it was. The panel guards on a null m_host, so a panel built without a host still closes cleanly. Tests should check two things: that closing the panel clears IsToolWindowOpen for kCmdVirtualPanel, and that hovering over its curve and preset menus still updates the status help.